When Print hands its page over, pending events run while the job is still open, so a Clear all, or the editor's OK with a row deleted, can land then. Both are refused with "Impression en cours." but the list is emptied and the sheet cleared first, so the drawing being printed disappears. They should fail at once and leave the list and the sheet as they were. Without a usable printer, Clear all should still clear both before its message.

Today btEffacerClick sets Dessin.NbSpires to 0 and then calls PreparerFeuille. btModifierClick wraps btEffacerClick in a try, keeps the exception, and zeroes NbSpires itself. So whatever PreparerFeuille throws, the list is already empty and the edits go ahead. That is the right behaviour for a missing printer, where the sheet is cleared and the list must follow it. It is wrong during a job: the sheet should keep the drawing being printed. The engine's PreparerFeuille has to throw the printer's error at once when a job is open, before measuring or painting anything. That needs a Printing() query on IImprimanteFeuille, and the test fake needs one too.

In the window, I add a private EffacerTout to hold Clear all's steps. It prepares the sheet first. On failure, if Printer().Printing() is true, it rethrows so nothing is cleared. Otherwise it empties the list and returns the exception_ptr. On success it empties the list and returns nothing. btEffacerClick rethrows that error. btModifierClick uses the result directly, so its edits are dropped when EffacerTout throws. The header needs <exception>. Tests should check that both commands, run during the hand-over, leave the list, the sheet and the screen unchanged, with a finished page and no job left open. With a printer that has no device settings, Clear all should still clear both and then show its message.